In the main window, Tab and Shift+Tab do not follow the window the way it reads. Only the edits are chained, in their own order. The lists, the check boxes, the buttons and the pool and house inputs are left wherever Qt puts them by default. As a result, focus jumps around the form. A check box does not lead to the inputs it reveals. The collector count does not lead to the "OBLICZ" button beside it. Shift+Tab does not retrace the same path backwards. Keyboard users need one predictable order, top to bottom, that takes in every control.

Right now `TForm1::ConnectInputs` walks `kEdits`. For each edit it installs the event filter, connects the change handler where there is one, and calls `setTabOrder(previous, edit)` so the edits chain in table order. Nothing else in the window is placed in that chain. The combo boxes (`ComboWspKrotnosci`, `ComboSrednicaPrzewodu`, `ComboPoraRoku`), the check boxes (`CheckCyrkulacja`, `CheckIzolacja`, `CheckBasen`, `CheckPrzeslona`), the bit buttons and push buttons, the pool fields, `PowDomu`, `EnergiaDom` and `TabelaKolektorow` all keep the order of the form file. So Tab reaches them out of step with where they sit on screen.

I want a single explicit chain of the whole window, written as one array in reading order. Each list and check box goes among the edits it stands with. A check box comes before the inputs it shows, so `CheckCyrkulacja` is followed by `ECzasPompyCyrk` and `CheckBasen` by `BasenDlugosc`. `ELiczbaKolektorow` is followed by `BitBtn2`, the "OBLICZ" button next to it. I could keep the loop over `kEdits` and try to splice the other widgets in. But the edit table's order serves handler wiring, not layout, so that would be fragile. A separate list with a plain pairwise `QWidget::setTabOrder` is easier to read and to reorder. The loop in `ConnectInputs` then only wires events, and the ordering call follows it.

Edge cases: controls that are hidden until a check box is ticked still sit in the chain, and Qt skips them while they are hidden. Read-only figure edits and anything lying beyond the window's edge should not count as places Tab must reach. The keyboard test's notion of a usable control needs to change for that.

A test should tick `CheckCyrkulacja` and `CheckBasen`. It should then check the steps from the collector count to `BitBtn2`, from each check box to its first input, and from `ETempOtoczZasobnika` to `ComboWspKrotnosci`, with Shift+Tab going back each way. It should also check that Tab still reaches every control the mouse can use.